Several test files each spell out the same steps for building a results record from date, time of day, pupil, level and time. That copying is noisy and easy to get subtly wrong. The tests should share one way to describe a run, so each test reads as what it checks.

Right now runsBytes in this test header fills a ResultRecordData field by field (date, clock, pupil and level cast to int16_t, time) inside its loop. The statistics, results-list, records-manager, summary and results-file tests each repeat those same five assignments, and the name-selection test repeats four of them. I want one inline helper here, runRecord, that returns the filled record and leaves the school code and spare bytes empty. runsBytes then calls it, and so do the other tests. Tests that need a school code or spare bytes set those fields on the returned record afterwards. A builder taking every field would bloat the common case, which is why I prefer this to one.

The name-selection test never set clock, so it passes 0.0 explicitly. That should match the default the record had before, though the default is worth checking. The int16_t truncation stays in one place. Each test that uses the helper must include Runs.h. Existing tests should pass unchanged, because the bytes they produce must not change.